Several GUI test suites each keep their own private copy of the same helpers. One copy finds the folder where the project's test PDF printer writes and lists the PDFs in it. Another copy starts the main window and waits for it. A third closes the program while agreeing to any message box. The copies are easy to let drift apart, and any new test that prints to PDF has to copy them again. I want each of these to live in one shared place that every suite uses, with the printing tests behaving as they do now.

In the printing tests, PdfFolder reads the BRUVANOPDF: value under the Wine spooler key in HKEY_CURRENT_USER. It takes the last space-separated word of that command, turns the slashes into backslashes and puts "Z:" in front. If the registry read fails it returns an empty string. Pdfs lists the non-hidden .pdf files in a folder. Three tests rely on an empty folder string to skip when the printer is not the project's own. Other suites repeat the startup pattern (PostGui StartMainWindow, wait on a started flag, Idle) and the close pattern (install an accept-all msgbox hook, send SC_CLOSE to OMAINWIN, Idle) word for word.

I'm moving the PDF-folder lookup and the PDF listing into a shared Windows test support header, support/win/unixtools.h. The printing test file then includes that header and drops its local copies. The shared PdfFolder returns a pair and not a plain string. The printing tests only need the Windows-side path, so they take .second. The first member probably carries the Unix path or something like it, which other callers may want. I still need to check that in the header, along with how it signals the missing-registry case. The tests depend on .second being empty exactly when the lookup fails, so the GTEST_SKIP guard keeps working. Pdfs keeps its name and its meaning, and the before/after comparisons stay as they are.

For the window lifecycle I'm replacing each fixture's copy with test::StartProgram() and test::CloseProgram(). Start becomes ASSERT_TRUE(test::StartProgram()), so the shared function has to return whether the main window came up within the timeout. The per-fixture started flags go away. The LeftOpen cleanup, which closes the previews first, also ends with CloseProgram. While I'm at it, the list-kit and phone-book fixtures share their setup and teardown through a ListTest base in the scripted-list header. That base owns lui, calls, brw and owner, and it restores the list UI and clears the registry on teardown.

No new behaviour needs testing. The existing printing tests are the check. They must still skip without the test printer, and still find the new PDFs in the same folder. The phonebook and prints suites must still start and close cleanly through the shared functions.